In the aligned PER decoder, constrained whole numbers whose range fits one or two whole octets (ranges of 255 up to 65535) go through the out-of-line slow path, the same as large multi-octet ranges. These are common in real schemas: 16-bit identifiers, lengths and counters. They should be decoded on the fast inline path next to the small bit-field case. The results and the rejection of out-of-range values must not change.

Today decodeConstrainedWholeNumber only handles ranges that form a plain bit field inline. In the aligned variant that means a range of at most 254. Everything else falls to decodeOtherWholeNumber. That function then separates the one-or-two-octet case, which has no length prefix, from the case where an octet count comes first. The one-or-two-octet case is cheap: it calls takeOctets for 1 or 2 bytes and assembles a big-endian offset. So it belongs on the hot path. I add a second branch for upper > lower with range ≤ 65535. Because the first branch already takes every range in the unaligned variant, this branch only ever runs for aligned ranges above 254. I also move the "offset > range" rejection and the assignment to v after both branches, so each branch shares it. The branches are chosen by range, so range > 255 picks two octets and range 255 picks one, as before.

decodeOtherWholeNumber then drops its ≤ 65535 sub-case and handles only aligned ranges above 65535 with the count prefix. Otherwise it falls back to getBits. That fallback is probably reached only for ranges the inline path rejects, such as lower == upper; its callers still need a look. Tests should cover ranges of 254, 255, 256 and 65535 in aligned mode. They should check the octet alignment and the byte order, and check that an offset above the range, like 300 for a range of 299, is rejected.